Every actor's Create handler repeats the same check: cast the source actor, reject null or self, then copy each field by hand. Each new field must be added to the copy list, and a missed field silently drops state on clone. The goal is a single shared pattern so that copies stay complete.

Today UISpriteActor's Create handler dynamic_casts block.ReadActor(0) to UISpriteActor and continues only if the result is non-null and not this. CopySprite then assigns the UiLook base and after it copies type, materialId, material, width, height and cursor one at a time. The same pattern appears in the text, window, matrix-animation, save-game and guard actors. Each field list has to be kept by hand, so forgetting a field is easy. I am moving the cast and self-check into a shared CreateSource helper in create_source.h. I am also grouping the sprite's own fields into a UiSpriteFields base, so that one slice assignment copies all of them.

The null and self cases must still skip the copy. The UiLook assignment stays first. I still need to check that UiSpriteFields contains exactly the six fields copied now, and that the header declares the base. A test should clone a sprite and compare all six fields, and also check that creating from itself or from a different actor type changes nothing.